The main window computes the seizable part of a net wage, but when several enforcement orders run at once, nothing splits that deduction among them. Users work that split out by hand. They want a separate window that lists the orders and shows each order's share. It should stay open beside the main window and follow whatever period and wage the main calculation is using, without being re-entered.

Today `Button1Click` reads the inputs for the selected period, runs `RunPass` and writes the results into `m_resultFields`, and that is the end of it. The orders window needs those same results, the net earnings and the `LawPeriod`. So I keep the inputs in a local variable instead of passing them inline, and at the end of every pass I emit a `passCompleted` signal carrying results, `inputs.netEarnings` and `period`. A signal fits better than having the main form push into the orders window directly. The main form then only knows about it in `ShowOrders`.

The window is not modal and is created lazily. `m_orders` starts null and becomes a child of `this`, so it is owned and cleaned up with the form. The edge case is its first show. `FollowPass` sets `m_period`, and `ShowOptions` dereferences it in the constructor. I need to check that the window never uses a null period before the first pass. To feed it, I run `Button1Click` right after connecting, before it is shown. On later calls the window is only shown, raised and activated. The header needs the slot, the signal and the member. A test should check that one pass updates the open window, and that a second `ShowOrders` creates no new window.